Several source files, tests included, give their file-local helpers and constants very general names: `fileText` (defined in two settings files), `quoted`, `q` and `kFeedURL`. When files are compiled together in one translation unit, as a unity or jumbo build does, identical names probably clash and the build fails. Each of these names should be unique and say what it is for. Every message and test expectation must stay exactly as it is.

Each of these names sits in an anonymous namespace, so each file gets its own copy when it is compiled alone. Once files are concatenated into one translation unit, those namespaces merge. Two settings files each define `fileText(const path&)` with the same signature and the same body. That becomes a redefinition. `quoted`, the one-letter `q` and the test's `kFeedURL` are generic enough that another file probably defines the same name, and that still needs a look across the project. The synchronisation test file only uses `kFeedURL` in `SetUp`, in the expected 404 error string, and in one test's expected events.

I could keep such files out of combined batches, or wrap each file's helpers in a named namespace. The first hides the problem and gives up the faster build. The second adds nesting for little gain. Renaming each item to say what it is for is smaller and reads better at the call sites. So I use `kSyncFeedURL`, `kQuote`, `quotedPath`, `repairedFileText` for the repair file and `wholeFileText` for the writing file. `folderText` stays as it is; whether any other file defines it should be checked.

The bodies do not change, so every error text stays word for word, including the quote characters and the "The settings file" prefix. The existing tests that compare `Error 404` plus the feed URL, and the repair and writing messages, should pass unchanged. That is the behaviour check. The build-level check is that a build merging these files compiles without redefinition errors.